The logic for finding host executables exists in several copies. This file has its own executable check and PATH search for locating the vinto-dos interpreter. The DOS window has a separate search for dosbox and wine, and program classification has yet another check. These copies can drift apart. The checks should be consolidated so that every place judges "is this runnable" and "where on PATH is this tool" the same way.

In this file, FindInterpreter reads the running binary's path and looks for a "vinto-dos" beside it using the local IsExecutableFile. That check requires stat to succeed, S_ISREG to hold and access with X_OK to pass. Failing that, FindInterpreter calls the local FindOnPath. FindOnPath returns a slash-containing name as-is if it is executable. Otherwise it splits PATH on ':', skips empty segments, and returns the first candidate that passes the check. The DOS window's HostTool does much the same through HostPathDirectories. Classification's IsHostExecutable repeats the stat/access test. I want one definition in the platform spawn module, next to SpawnDetached, since that module is about launching host programs. I'll export IsHostExecutableFile and FindHostExecutable from its header.

Here I only delete the two local helpers and call the shared ones. The shared FindOnPath-style version is the one to keep, rather than HostTool's form. It also handles names containing a slash and an unset PATH. The header needs to pull in <string>, and the implementation needs <cstdlib> for getenv. This file probably already includes the spawn header, but that is worth checking. Tests should pin down several cases: empty names, names with a slash, empty PATH segments, directories and non-executable files being rejected, and the first matching directory winning.